The stock (库存) catalogue window has three annoyances. After a search there is no direct way back to the full list of lots: the user has to clear the search box and search again. The window opens at one fixed size, so the right-hand columns, 库存 and 价格 among them, can be cut off beside the left panel. And pressing Edit with no row selected does nothing, with no hint of why. The window should offer a one-click way to show every lot again, open wide enough to show every column, and tell the user to pick a row when they try to edit without one.

Today frmKucun sizes itself in the constructor with a fixed resize from 11160 by 7776 twips, converted by TwipsToPixels. It places its toolbar, search strip, left panel and list in applyLayout through a local pixels() helper that also calls TwipsToPixels. The list's actual column widths play no part in that size, so once the lot columns are in place the last ones, 库存 and 价格, can end up beyond the right edge. The search strip has only the text box and the 查找 button. Toolbar button 3, which edits a lot, quietly returns when currentRow() is negative.

For sizing I want the list's own view of its width. Before measuring, I apply the lot columns with SetLotColumns on the list data and refresh the list, so that sizeForColumnsAndRows(0).width() reflects the real headers. I probably need this because the columns are otherwise only set when addLIST runs, which is later. The wanted width is the list's left edge from CatalogueDesignLayout plus that column width. The window opens at that width or at the design inside width, whichever is larger, and at the design height. I hand that size to OpenAtSize instead of calling resize, so this window opens the same way as the other windows that now use it. From how the main window uses it, OpenAtSize probably keeps the size within what the screen allows. That still needs checking, because a very wide column set on a small screen must not push the window off-screen.

Unit conversion goes through the shared TwipScale from ListScale() instead of the fixed TwipsToPixels, PixelsToTwips and pixels() helpers. The history and selection windows are moving to the same scale, and mixing two conversions in one window would make the measured column width and the laid-out list rectangle disagree. In applyLayout, the window size goes to ResizeCatalogue through scale.toTwips, each rectangle comes back through scale.toPixels, and the busy note's 4200 by 900 twips becomes a named constant converted the same way. That leaves the local pixels() helper with no callers, so I drop it.

The new 显示全部 button sits after 查找 in the search layout, with the object name cmdAll so tests and the UI can find it. Its slot clears the search text, sets m_query to AllLotsQuery(), and calls addLIST. Clearing the text matters. Otherwise the box would still show a filter that is no longer in force, and pressing Enter would quietly bring it back.

For editing, I switch from currentRow to selectedRows. A list can keep a current row while nothing is highlighted, probably after the selection is cleared or the list is reloaded, and then the old code would open a lot the user never chose. With no selection I show "请选择您要编辑的项" and return. Otherwise I take the first selected row and parse its id as before. The empty-list early return stays in place.

Tests should check the following. Clicking cmdAll after a search empties txtSearch and restores the full lot list. Edit with rows present but none selected shows the message and opens no entry form. Edit with a row selected opens the form for that row's id. The window's opening width is at least the list's left edge plus the width of its columns, so the 价格 column header lies inside the window.